The exports of the palette, meaning the JSON colours file, the sourceable shell file and the terminal escape sequences, each write a colour entry out whole. The colour file writes each entry only up to its first NUL. If a palette entry ever contains an embedded NUL, the exports and the colour file disagree about what that colour is. The shell file and the escape sequences can also carry stray bytes past the point where the colour file stops. Every export should write exactly the colour the colour file writes, so that all outputs agree entry for entry.

Right now `colours_json` wraps each palette entry with `json_string(colour)` on the whole `std::string`. `colours_shell` passes each entry straight to `shell_word`, and `terminal_sequences` hands it to `osc`, which takes a `const std::string&` and concatenates it whole. None of these stop at a NUL. The colour file, as the task says, writes the same entries as C strings. So a palette entry with an embedded NUL produces one value there and a longer value, tail included, in the JSON, the shell script and the OSC sequences.

The simplest fix that keeps the colour file as the single reference is to take every entry through `c_str()` at each export site. Once converted to a `std::string_view` or `std::string`, that truncates at the first NUL, exactly as the colour file does. I could instead sanitise the palette once where it is built. But the exports should mirror the colour file's behaviour, not depend on whatever produced the palette, and doing it at the point of writing keeps that rule visible next to the output. I'll leave a short comment above `colours_json` saying why `c_str()` is used, so nobody "simplifies" it back.

`osc` currently takes `const std::string&`. Passing `c_str()` to it would build a temporary string anyway, so I'll change its text parameter to `std::string_view` and convert explicitly inside. `json_string` and `shell_word` probably already accept `std::string_view` (`shell_word` does, and `json_string` is called with the wallpaper view), so a `const char*` converts cleanly there. The wallpaper argument stays as it is; only palette entries change. The loop over `palette.size()` and the special entries (`background_entry`, `foreground_entry`, `cursor_entry`) all need the same treatment so nothing slips through.

A test should build a palette where one entry contains an embedded NUL followed by more characters. It should then check that `colours_json`, `colours_shell` and `terminal_sequences` each contain only the part before the NUL, and none of the tail. Ideally it also checks that this matches what the colour file writer produces for the same palette. Ordinary entries should come out unchanged.